Probing a stored video for its bitrate or duration can read far too much. If an MP4's movie header sits in the middle of a multi-gigabyte file, or a transport stream has no video PTS near its start or end, or an ASF header claims to be as large as the file, the probe keeps reading. The same file is also read and logged again every time it is asked about. Each probe should read at most 4 MiB. Repeated calls about an unchanged file should read nothing and log nothing. A file that has changed or been deleted must still be probed afresh, including from many threads.

The header describes the probes as reading only "the few bytes that carry" the answer: the ASF header, the MP4 movie header, or the first and last video PTS. Nothing bounds those reads. A movie header is probably searched for box by box across the whole file. The transport-stream walk back from the end probably continues until it finds a second PTS. The ASF header is probably read to whatever size it declares. A hostile or merely unusual file of a few gigabytes therefore costs gigabytes of I/O. The existing large-file test only covers the easy case, a transport stream with PTS at both ends. Separately, probe_bitrate_kbps, mp4_duration_seconds and vod_duration_seconds each open and read the file on every call. Each call also writes its "Filename=…, Duration_Sec=…" line to stderr again.

I want a hard cap of 4 MiB per probe, applied from the start, from the end, or to the header. When the cap is hit, each probe gives its documented "unknown" answer rather than an error. mp4_duration_seconds returns 0. ts_bitrate_kbps returns 1000 when no video PTS turns up near the start and 1024 when no second PTS turns up near the end. I fold those two into the existing meanings of 1000 and 1024 so callers need not change. asf_bitrate_kbps returns 0. A movie header near the tail, 3 MiB from the end of a 3 GiB file, must still be found. Because of that, the cap has to apply to each end separately and not to the total.

For repeated calls I remember results per version of a file, keyed on path, inode, size and times, with up to 256 entries. Keying on the path alone is cheaper, but it would return stale answers after a rewrite. Rereading a small fixed region on every call would still cost a read and a log line. A stat per call is cheap, and it catches replacement (through the inode), growth and in-place rewrites. A deleted file fails the stat and must fall through to a fresh probe that returns 0, never to the old entry. The store has to be bounded so long-running processes do not grow without limit. It also has to be guarded for concurrent callers. Log lines are emitted only when the file is actually read.

For tests I need a few helpers. Sparse files, built with pwrite and then ftruncate to the full size, make gigabyte inputs cheap. A helper pushes the modification time forward, because a same-size rewrite within one clock tick would otherwise look unchanged. I also need stderr captured in tests; I'll check whether the support code already provides that, or add it.

Four of the five huge-file tests assert both the answer and the byte count from ProbeBytesRead; the one with the movie header near the end asserts only the answer. Each count stays within the 4 MiB limit plus small slack: 10240 bytes for MP4, three or one 188-byte packet for transport streams, and 30 bytes for the ASF header.

The cache tests pin down several things. A second round of calls reads zero bytes, including vod_duration_seconds, and the log line appears exactly once. A rewrite with the same size but a later mtime yields 120 s and 500 kbit/s. A grown file yields 1000 again, and an unlinked one yields 0. After 300 other files have been probed, the first file is read again. Finally, four threads each cycle 20 times through 40 clips with distinct bitrates, starting at different offsets, and must always get each clip's own value.